The document readers for PDFs, images and text recognition get loaded into the program at startup, even in sessions where nobody scans anything. They should be loaded only when a scan first needs them. If they can't be loaded, a scan should fail cleanly, the same way a reader failure does.

Right now, DocumentScannerModel::deviceSteps builds its processing step as a lambda that calls processDocument directly. That links the whole reading stack into the program, and with it poppler and the image and recognition libraries. The capture and preview code call captureJpeg and renderPreviewPages the same direct way. The fix is to move these readers into a separately loaded module and have every call site go through ReaderModule::installed(). The module is opened lazily, and its exported table is checked against scannerReadersVersion so that an older module left next to a newer program is rejected. Callers need no new error handling: the module wrapper turns its outcome back into the same exceptions, using ReadCancelled, NativeError or runtime_error.

In this file the change is small. I include reader_module.h and route the lambda through ReaderModule::installed().processDocument. I keep readImportedFile as the second step, unchanged. The edge case is a missing module, which should make processDocument throw a plain runtime_error rather than a NativeError. A test should check that case, and also that a version mismatch counts as unavailable.